The platform layer still pulls in Qt Widgets. The print dialog service constructs a QPrintDialog itself, printing falls back on a built-in Qt back end, and services() builds widget prompts, a QApplication beep and the desktop shell. Anything that links the platform code, including headless tools and tests, drags in QApplication and the widget dialogs. I want the platform layer free of widget dependencies, with the desktop layer supplying the Qt print dialog, printing back end, prompts, sound and shell at start-up. Using a missing service should fail loudly, not silently do nothing.

Right now printDialogService() keeps a function-local QtPrintDialog. That class builds a QPrinter from the Printing settings, runs a QPrintDialog on QApplication::activeWindow(), and writes the chosen output file or printer and the copy count back. The service returns it whenever installPrintDialog() has nothing installed. Because the class lives here, this file needs QApplication, QPrintDialog and QPrinter, and the platform library ends up depending on Qt Widgets. printingService() has the same problem with its static QtPrinting, and services() with QtPrompts, QtSound and DesktopShell.

I'll keep the installed-dialog slot as it is and add a second static slot for the system dialog, set through provideSystemPrintDialog(). The QtPrintDialog class moves to the desktop layer, which registers it when the program starts. printDialogService() returns the installed dialog if there is one, otherwise the provided system dialog. If neither exists it throws std::logic_error, because a missing dialog is a wiring bug and a default would hide it. Once the Qt code is gone, this file only needs <stdexcept>. I considered keeping a fallback that does nothing, but execute() returning nullopt would look exactly like the user cancelling, so failing loudly is better. installPrintDialog(nullptr) still means "go back to the system dialog", which now means whatever was provided. printingService() gets the same provide-and-throw treatment. services() keeps only the clock, cursor and messages. Its haveGui() check can use QGuiApplication, since only the cursor is left to guard.

The desktop start-up code now has to call both provide functions and fill in the prompts, sound and shell slots, so I need to check that it does. Any code that reads those services before start-up will now get null or an exception, and each caller needs a look. Tests should check three things. An installed dialog wins over the provided one. installPrintDialog(nullptr) falls back to the provided dialog. With neither set, printDialogService() throws std::logic_error.